A barrel file can now say it is written in millimetres (and kilograms), but the analyze reports still print every length and mass as inches and pounds. They even tag the JSON with "units": "inch" regardless. So a metric user reads back numbers in units they never used, which are wrong by their own reckoning. The text and JSON reports, and the plots, should give lengths, masses, slopes and node positions in the units the file was written in. Frequencies stay as they are.

Right now text_report and json_report take only the analysis_result. They format it directly: the text report hard-codes "in" and "lb" into the barrel line and into the node column header, and the JSON report hard-codes "units": "inch". The analysis itself works in the program's internal units, which is inch and pound judging by the old labels. A file in mm is probably converted on the way in, so the result that reaches the report is still in inches. Printing it as-is mislabels nothing, but it hands a metric user inch figures.

I'll pass the file's unit_system into both reports. At the top of each, I convert a copy of the result back to file units with to_file_units, and then format that copy. The labels come from length_unit and mass_unit rather than literals. The JSON "units" field becomes "mm" or "inch" depending on the system. Converting once at the top is better than scaling field by field at each format call, because the same conversion is reused by barrel_plot and by designs_json for the sweep's modes. That keeps every output consistent, and I can't miss a field such as muzzle slope (per length) or node positions. The header comment should say the result comes in program units and the report gives it in the file's units. run_analyze has to pass file.units through, and so do the sweep paths and the plots.

Frequencies and periods are unit-free, so they should agree to rounding between the two systems. A test should run the inch suppressor example and a millimetre copy of it and check several things. The mm JSON should say "mm". Its length should be 660.4. Its attached mass should be 0.9 lb in kg, and its centre of gravity should be 25.4 times the inch value. The frequencies should agree to rounding, and the muzzle slope should be the inch slope divided by 25.4. An unknown units value should still be rejected with its location.